When a station dies during a run of changes to a table's records and indexes, its leftover slot in the intent file makes every later open of that table fail with a sharing violation for as long as any other station still has the table open. In a busy office the table can stay unopenable for a long time. Such a dead run, made in shared use, leaves index saves that are whole. Opens should be able to proceed, and the cleanup should wait for an open that finds the table unused. That cleanup should also delete the index's leftover before-images file.

Today `recover_table` deals with a stale slot by taking the table's share lock exclusively. If another process holds the table, the sharing violation goes straight back to the caller, who is expected to wait and retry. That is right for anything that rewrites the table: moves, scratch files, memo resets, groups. It is too strict for a dead run that only changed records and indexes. That run was made in shared use, so the index layer keeps each of its saves whole and undoes a half-done save itself. All that can be missing is keys the dead writer had not yet saved, and a rebuild when the table is free fixes that. Holding every opener back until all stations close is the real harm.

So I want a test for the intent, `only_indexes`: nothing in moves, scratch, reset_memo, group or members. When that test passes and the exclusive lock fails with a sharing violation, I skip the slot. I count it in a new `RecoveryReport::deferred` field, release the slot's byte in the journal, and carry on instead of failing. The slot stays where it is, so the first open that finds the table unused runs the normal `put_right` and drops the indexes for a rebuild. The other option is to rebuild under shared use, but that would mean deleting an index that other stations have open, which `remove_unshared` is there to refuse. `put_right` also has to remove the index's `.$$B` before-images once the index itself is gone. I'll add a `save_images_path` helper next to `intent_path`, and give both one shared function that swaps the extension. The header comment for `recover_table` needs updating too.

The test runs two cases. In the first, an UPDATE intent lists only an index. Another station holds the shared lock, so recovery returns ok with deferred 1 and stale 0. The index and the intent file are both still there. After that station closes, a second recovery reports stale 1 and leaves only the DBF. In the second case the same intent also carries a scratch file, and recovery still reports a sharing violation. After the close it cleans up the same way.